The heap scan tests fail or give meaningless results under ThreadSanitizer. The file skips its whole-memory scans only under AddressSanitizer. ThreadSanitizer also maps terabytes of private read-write shadow memory, and that memory uses up the scan budget before the test's own heap is reached. StopsAtTheBudget is never skipped, even under AddressSanitizer, so it passes only because the shadow memory stops the scan, not the test's own allocation. I want every scan of all private memory to skip cleanly under either sanitizer, with one shared rule that other test files can use too.

Today the test file defines its own SKIP_UNDER_ADDRESS_SANITIZER. It checks only __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a note that the sanitizer's shadow memory uses up the scan budget. DefaultAndGuardPassesAndTheHitLimit and EveryRowMustFitAndOnlyPrivateWritableMemoryIsHeap use it. StopsAtTheBudget does not. That test allocates kHeapScanBudget plus 64 MiB of untouched private memory and expects the scan to stop at the budget. Under a sanitizer the shadow memory alone would already exhaust the budget, so the test would pass without ever testing its own allocation. ThreadSanitizer's shadow is the same kind of memory, so the other two tests break under it as well.

Rather than widening the local macro, I am moving the check into the shared test-support header that already holds the real-testdata skip helper. There it becomes VARNEL_SKIP_UNDER_SHADOW_MEMORY, covering both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it expands to (void)0 otherwise. Wrapping the definition in #ifndef lets a build predefine it if needed. Other suites that scan all private memory probably want the same skip, and one definition keeps the reason and the sanitizer list from drifting apart. Those other suites still need a look. This file has to include support/testdata.h, drop its local macro, and call the shared macro in all three tests, with a short comment on the StopsAtTheBudget call saying why it skips.

Clang reports sanitizers through __has_feature, and only recent releases also define these predefined macros, so under older clang these tests may still run. That needs checking before I call the coverage complete. To verify, I would build once with each sanitizer and confirm the three tests report as skipped, then build without a sanitizer and confirm they run and pass as before.